At start-up, the station never looks for a newer release of the program. Operators only learn about updates by chance, and the download service has no path to reach them. The interactive station should check for an update on start-up, offer it, and then carry on as usual.

Right now RunStation passes only the station and its options to dodu::shell::StartUp. Whatever hooks StartUp uses by default therefore do not include an update check. The download service with its curl-based installer fetch exists, but nothing on the start-up path calls it. I want the check wired into the interactive entry point only. I don't want it inside StartUp's defaults, because batch runs and tests would then touch the network. So I pass explicit hooks: the default set, with the update check layered on through a WithUpdateCheck wrapper. The rest of start-up stays exactly as it is.

The include of backup_options.h suggests that header is where the wrapper and the hook types now live. That still needs confirming against the startup header. Existing handling stays the same: a cancelled status returns 0, and other failures are handled as before. A failed or declined download must not turn into a refusal to start. A test should pin this down. The default hooks run unchanged, the update hook runs once, and an unreachable server or a missing veskbase.txt lets start-up continue.